When the system clock is set back while a game is running, saving the diary adds a huge bogus amount to the recorded total run time, because the negative interval wraps around. A clock moved backwards should add nothing to the accumulated play time, so the stored total stays believable.

Right now saveLastDiaryRef takes the current time, subtracts diaryClock, casts the difference to uint32_t and adds it to the run-seconds field at kDiaryRunSecsOfs. If the wall clock has gone backwards since diaryClock was recorded, that difference is negative. The cast turns it into a value near the top of the 32-bit range, and the stored total then jumps or wraps. I'm clamping the elapsed time so that anything not strictly positive counts as zero. diaryClock is still reset to now, so the next interval is measured from the new clock. I'm not keeping the old diaryClock, because that would swallow every later second until the clock caught up again.

An equal timestamp adds zero either way. A forward jump in the clock is still counted in full, and I'm leaving that as it is. The save time written at kDiarySaveTimeOfs still uses now unchanged. A test should set diaryClock ahead of the current time and check that the run-seconds field does not change. It should also check that a normal positive interval still accumulates as before.